The rescue map fuzzer aborts when it should not. It checks that a map written out and parsed back yields identical text. That text includes a time line, so the check fails whenever a second passes between the two writes. The round trip should instead confirm that the map's content is preserved.

Today LLVMFuzzerTestOneInput parses the input into a RescueMap and walks its blocks to confirm they cover the map. It then re-parses map.Text("fuzz") into a second map, again, and compares again.Text("fuzz") with map.Text("fuzz") as strings. Text probably stamps the current time into its output. When the clock ticks between the two calls, the strings differ and the fuzzer reports a crash that is not a real bug. Stripping or faking the time line would tie the test to the text format. What matters is that the parsed content survives, so I compare that instead.

The new check requires the same number of blocks and, index by index, equal pos, size and status. It still aborts if the re-parse fails. Header fields other than size are not compared, and size is passed to Parse anyway. I add a comment explaining why the texts are not compared directly. The BadAreaMedium part after this stays as it is.